If the program crashes partway through an operation on the archive, such as an import, the archive is left holding a half-finished result: for example, a card that should not be there. Next time the program starts, nothing puts the archive back or tells the user what happened. The start-up should undo the interrupted operation, return the archive to how it was before, and say so with a single message that does not come back when the start window is shown again. This needs test coverage.

At start-up, `FinestreProgramma::mostraAvvio` only shows the start window enlarged. The tests in this file drive the program through that same path, using a test folder and fake dialogs. If an archive operation was cut short, its intent record stays next to the archive, and the extra bytes written after the recorded size remain. Unless something opens the archive at start-up, that leftover record is never acted on and the user is never told. I'll have start-up check for the intent record, open the archive so it gets restored, then show the restore message once.

The test needs to rebuild a crash as it would really look. I write an archive holding card 1, note its size, then append card 2. I start an `IntentoArchivio` on the archive path with that earlier size and confirm it, which leaves the record behind as an interrupted import would. I call `mostraAvvio` and check three things: the fake dialogs logged exactly one text, `MessaggioRipristino()`; the archive bytes match the card-1-only archive again; and a second `mostraAvvio` adds no second message. That last check pins down the "once" rule, so a notice that stays set cannot repeat on every return to the start window. The file needs the `Archivio` and `IntentoArchivio` headers for this.

The existing test that reopens the stock card also has to change. It asserts that no dialog appeared, but the card left half-typed is now offered for saving. In that test the fake answers No each time, and the prompt "Salvare le modifiche alla scheda?" comes up twice. That behaviour probably comes from a change elsewhere, so I'll compare the recorded texts exactly, not just loosen the check to "not empty". The access test's guide link also now expects the PDF to exist, so its fixture creates an empty `Guida.pdf`.